The usage text of gen_edges does not list every option the web family accepts. The locality fraction, site size and leaf fraction are missing, so users cannot find out about them from the help. The usage message should list all supported options.

The usage function in Options prints a fixed help block and exits with status 2. Its option lines cover --copy, --prefer, the hub options and --out. The generator probably has more knobs for the web family, a locality fraction, a site size and a leaf fraction, that the parser takes under names like --local, --site-size and --leaves. Because they are not listed, anyone reading the help will not know they exist. I want the help to match what the parser actually accepts.

I am regrouping the lines so the web-family options follow --copy and --prefer, and the hub options start the next line, ahead of --out. That keeps each line a sensible width. It is only text, and the exit code stays the same. I still need to check that the argument parser really handles exactly these spellings, so the help does not advertise a flag that gets rejected.